Preferences are split across two objects that write the same preferences file, one for the remembered page and one for zoom and window size, so tests and callers have to juggle both. The desktop-window tests also depend on whatever the Xvfb host happens to have installed, even though they assume "no application could open a file or an address". We want one preferences object covering page, zoom and window state. We want these tests to control their own desktop, and the failed-download toast to say which folder could not be shown, e.g. "Could not show saved archive.bin: no application could open the folder …".

Today the desktop-window fixture builds the main window from a ViewPreferences read from prefsPath(). The zoom and window-size tests read it back through a fresh ViewPreferences, and the zoom test also reads the page through a separate PagePreference and its raw(). Both objects read and write the same preferences.ini, so I want one type that owns page, zoom and window together. With two owners, one store can drop the other's keys. The tests should only need one way to ask what was remembered. In this file that means every ViewPreferences becomes Preferences. PagePreference(...).raw() becomes Preferences(...).pageRaw(). The stored values the tests expect (3.0, 1.0, "room", the two WindowState triples) stay the same.

The other problem is the desktop itself. The header comment says these tests run "a desktop without any application that could open a file or an address". Nothing in the fixture makes that true. It is a property of the machine, and a host with a file manager or MIME handlers installed would change what the download toast says. I'd rather the fixture install a controlled desktop with no applications. The constraint is ordering. GTK reads the XDG folders when it starts, so the fake desktop has to be a member declared before started_ = startGtk(). Members initialise in declaration order, so putting desktop_ first is enough, and a short comment should record why it sits there.

The shell-flow fixture gets the same treatment. ContentView no longer takes an open-URI callback that pushes into opened_. Its test instead asks the fake desktop what was opened. That test then compares plain paths, not "file://" URIs, and it waits up to 5s, because the open now probably goes through the real launch path asynchronously. I should check that the fake records the argument in that form. The application-level fixture with its openURI and revealFolder hooks probably stays as it is.

The download toast is where behaviour visibly changes. When a saved file cannot be shown, the toast currently reads "No application could open saved archive.bin (" followed by something in parentheses. The new text is "Could not show saved archive.bin: no application could open the folder " followed by the containing folder's name. That says what the user asked for and what actually failed, which is opening the folder. The test builds the expected prefix from fs::path(folder.path()).filename(). It should check the text starts with that prefix rather than match exactly, since anything after the folder name may vary. I need to make sure the code that produces the toast uses the folder's base name, not its full path, or the comparison won't match.

Edge cases: the test waits for the toast to be shown and for the text to stop starting with "Saved" before checking the failure. That guard stays, because the success text comes first and the failure replaces it once the launch attempt gives up. Failures are now observed through a real launcher, not a stub, so timing may stretch. The runUntil wait covers that. On the preferences side, a tiny or damaged stored window size must still not shrink the window below its content minimum. That check keeps working as long as Preferences reads damaged values the same way the old class did.

The tests that matter here are these. Zoom steps persist to the single preferences object, and the page written by the content view is readable from it. Window size and maximised state persist when the window hides. With no applications available, showing a download produces the folder-naming failure text. The plain-logic tests elsewhere cover damaged files and keys written by someone else surviving a store, so I don't need to repeat that here.